ASCII case folding is written out separately in several places. The table writer has its own string-lowering helper, the path code and the Jet name comparison each fold single characters themselves, and the import tool lowers file extensions with the locale-dependent std::tolower. These copies can drift apart, and the locale-dependent one can fold differently from the rest. Every place that compares or checks names or extensions ignoring case should use one shared ASCII-only fold, so they all agree with each other and with libmdb's ASCII case rule.

This file has its own asciiLower(std::string), a std::transform that adds 32 to bytes from 'A' to 'Z'. checkNames uses it for three jobs: rejecting table names that begin with "msys", finding duplicate table names, and finding duplicate column names within a table. The comment says libmdb matches names ignoring ASCII case, so only A–Z may fold. Non-ASCII bytes must come through unchanged, and the 'A' to 'Z' range check takes care of that.

The other copies are the char asciiLower and equalIgnoringAsciiCase in the path code, foldAscii in the Jet name comparison, and the std::tolower lambda in lowerExtension. I'm moving all of them into one shared bank/ascii.h. This file then includes that header and calls bank::asciiLower in the two places that used the local helper, and the local helper goes away. I'm not pulling this file's version up into the header unchanged. The header has to serve both the char and the string overloads, and the path code also needs equalIgnoringAsciiCase. Those callers live in namespace bank, so they can call the functions without qualifying them. This file is outside bank, so it qualifies the calls.

The header still needs its own check. Its string overload has to take std::string, or something that converts from it, and return std::string, because the starts_with and std::find comparisons here depend on that. Tests should confirm that "MSysFoo" and "msysfoo" are both rejected, that "Tab" and "TAB" count as duplicate tables, and that columns differing only in case are rejected with the column index. A name with bytes above 0x7F should not fold. In the import tool, ".MDB" should still be recognized as ".mdb".